Undoing the last rename and restoring names after an interrupted rename at start-up give no progress feedback. On a slow mount the window just stalls. Both should run under the progress window the app uses for other long work, while keeping their confirmation prompts.

Today the undo command asks its yes/no question and then restores the three files. At start-up, after the yes/no/cancel prompt about the unfinished rename, a "No" puts the old names back. I believe both loops work file by file with no progress window. A slow folder therefore freezes the UI with nothing to show why. The date sort is being moved under a progress window with a stop button, so these two rename paths should use the same window rather than get their own ad hoc feedback.

For the test, checking that the window is visible is unreliable. It probably only appears once enough time has passed, and local test files finish instantly. Instead I inject a fake clock that counts its calls. The progress window reads its clock at each file, so a nonzero count proves that the undo and the start-up restore both went through it. The prompt texts and the restored file contents should stay exactly as the existing assertions expect.